When the app starts the browser for sign-in, the browser's connection to the local callback receiver can leak into that child process. Accepted connections are marked close-on-exec only after Asio has already handed them over. If a browser launch lands in that window, the child inherits the connection and keeps it, and the port, open after the receiver is done with it. Every accepted connection should be close-on-exec from the moment it exists, so that no child process started while connections arrive can hold one open.

Today the receiver creates its listening socket with SOCK_CLOEXEC through a raw ::socket call, so the listener itself is covered. Accepted connections are another matter. acceptNext calls listener_->async_accept, and only later, inside accept, does setCloseOnExec run fcntl with FD_CLOEXEC on the new socket. The file descriptor exists before that flag is set. The app starts the browser as a child process while connections are arriving, and a fork/exec that falls between Asio's accept and our fcntl gives the child a copy of the browser's connection. That child then holds the connection and the port open.

Setting the flag sooner does not help, because the gap is inside Asio's accept, which has no option for the flag. The only way to close the gap is to create the descriptor with the flag already on. So I'll do the accept myself with ::accept4 and SOCK_CLOEXEC | SOCK_NONBLOCK, and then assign the fd to a tcp::socket on the strand's executor using the protocol from the listener's local_endpoint. If assign fails, I have to ::close the fd so it doesn't leak. Passing SOCK_NONBLOCK also matches what Asio would normally set on a socket it uses asynchronously.

Asio still does the waiting. acceptNext becomes an async_wait with wait_read on the listener, and the handler calls a new acceptWaiting member, which does the accept and then either calls accept and acceptNext again or sends errors to acceptFailed as before. The weak_from_this lock stays as it is. Since acceptWaiting runs on the strand, the raw accept4 must never block. A connection can be reset between the readiness wakeup and the accept, and a blocking accept4 would then hang the strand. To prevent that, listen() puts the listener in non-blocking mode before bind.

That case creates a new outcome: accept4 can fail with would_block, try_again or interrupted. None of these means the listener is broken, so acceptWaiting should just go back to acceptNext rather than reaching acceptFailed. Any other error still goes through acceptFailed and the existing listenerIsBroken handling. The setCloseOnExec helper and its fcntl include go away, and accept no longer calls it. Its explanatory comment moves to listen(), because the reasoning about the listening socket still applies there, along with a note that Asio's open() would leave the socket inheritable. The header also needs the new acceptWaiting declaration in the strand-only section.

For testing, the existing check that sockets are close-on-exec only looks at flags after the fact, and the old code would pass it too. A better test actually starts a child process, for example /bin/cat through posix_spawn with pipes, while connections are being made. It should then verify that the child holds none of the receiver's sockets, and that once the receiver is gone the port can be bound again. The test's own client sockets and pipes need to be close-on-exec as well, or the child would hold those and confuse the check.

The test client should also accept an IPv6 address string, which probably means building the sockaddr generically, so the existing address-related tests keep working with the new client.